The import's benchmark figures only count statements sent to the goods-management database and to the journal. They say nothing about how long either side takes, so it is impossible to tell where a slow run spends its time. Each side should report its time alongside its statement count.

Today BuchungsSchreiber::buche binds its values, increments anweisungen_ and calls q.exec() inside the error check, so only the count is recorded. Elsewhere the import run is being extended to report server time, journal time and total time next to the counts. For the journal, the writer's part is the insert per booking. I time only the exec() call with a QElapsedTimer and add nsecsElapsed() to a new journalNs_ member, exposed as journalZeitNs() in the header. Binding is left outside the timed span, so the figure reflects the journal's own work rather than local preparation.

Success is captured in a bool before the time is added, so a failing exec still counts its time before the runtime_error is thrown. I keep the timer local and avoid a shared helper. Starting and committing the transaction are probably counted by the caller, not by the writer. A test should check that journalZeitNs() grows after buche and stays zero when nothing is booked.